The power curve window and the de Finetti window each carry their own copy of the same chart tooltip handling: mouse tracking on the chart viewport, plus a filter that shows or hides the hover text. Every study window with a chart should get this behaviour from one shared place, so the two copies cannot drift apart.

Right now PowerCurveWindow::buildControls and DeFinettiWindow::buildControls both turn on mouse tracking for the chart viewport and install the window as its event filter. Each window also overrides eventFilter with the same body: on MouseMove it takes the position, asks tipAt, and then either hides the tooltip or shows it at the mapped global point, all inside guarded. Only the comments differ. I'm moving this into StudyWindow. createChartView will set up tracking and the filter, StudyWindow::eventFilter will do the tooltip work, and tipAt becomes a virtual that returns empty by default. I prefer this to a free helper function because it puts the tracking setup and the filter in the same base class as chartView_. Windows without a chart, or without tips, then need nothing extra.

The base filter has to check that chartView_ exists before it compares against the viewport, because some windows never create one. It should fall through to QDialog::eventFilter, and it needs QMouseEvent and QToolTip included. In both subclasses, tipAt gets override and the eventFilter declarations go. Tests can keep calling tipAt directly. One more check worth adding: a window that never overrides tipAt shows no tooltip on hover.